The check for "every period is one year long" is written out as a separate loop in two places: the page-leaving logic and the run-button checks. The first-year field's parsing and formatting also live in the overview page rather than with the other sim-editing rules. I want one shared rule so the end-year check and the first-year handling cannot drift apart between callers.

Today LeavePage runs TableSetup and then loops k from 1 to sim.NumYears, folding LengthPeriods[k] == 1 into a flag. It skips EndYearCheck only when every period is one year long. RunButtonChecks has the same loop with slightly different syntax. EditFirstSimYear sits in the overview page and validates digits in its own way, apart from EditStartingDataYear. I'm moving the period check into sim_editing as AllPeriodsOneYear and the first-year edit beside the starting-data edit, with shared digit normalisation. Keeping the loop inline would leave two copies of the same rule.

The bound has to stay 1..NumYears. A longer length stored past NumYears must not count. The new test pins this by setting LengthPeriods[3] = 5, then dropping NumYears to 2 and expecting true again. The first-year test keeps the old cases: "98" gives 9800, "2 1" gives 2010, and "20a1" and "20211" are rejected with FirstYear left unchanged. This file needs only the include and the call.